Reading a snapshot index spends effort on every scalar it sees. For each null, boolean, number and string, the handler builds the phrase that would name the value in an error message, such as "integer `5`" or a quoted copy of the string. Almost all values are accepted, so that text is thrown away, and large indexes pay for a formatted integer or a copied string per value. The phrase should be built only when a value is refused. Every refusal message must stay exactly as it is today.

Today the null, boolean, number and string callbacks in IndexHandler each fill in a Value whose first member is a std::string description, and then pass it to scalar. number_integer and number_unsigned call std::to_string and concatenate. string copies the whole value, or the literal as written for a lone surrogate, into a quoted string. odd_number does the same with the literal. The description is read in only four places: the two refusals in scalar, for a value at the top level or directly in the list, and the refuse_type and refuse_value lambdas in take. On the normal path a string is built and destroyed for each scalar, and nothing reads it.

My fix is to make the description a const member function of Value that works out the text from the fields Value already has. To do that, Value has to hold enough raw material. The numeric fields and flags are already there. text already points at a string's value. I add a literal pointer for an odd number's literal and for a lone surrogate string as written. I add a string_view named for null and the booleans, which are string literals with static storage. The order of checks in description() gives back the old wording: signed, then unsigned, then string (the written form when lone_surrogate is set), then an odd number, "integer `" or "floating point `" depending on out_of_range_integer, and finally the name.

I could keep an eager description and just reserve or move it, but that still formats every value. I could also pass a lambda to scalar, but a struct that names itself is simpler and keeps take's switch unchanged. With the owned string gone, I can build each Value in one expression with designated initializers. The initializers must follow declaration order. out_of_range_integer sits before lone_surrogate, and text comes before literal and named, so string and odd_number have to list their fields in that order. This needs C++20, which the project probably already builds with, but I should confirm.

The main thing to watch is lifetime. Value now points at memory it does not own. text points at the string_t& nlohmann passes to the callback. literal points either into fixed_.lone_surrogate_strings, which lives as long as the handler, or at whatever stood_in_literal returns or number_float receives. All of these outlive the synchronous call down through scalar and take. I still need to check that take and the code under it never store a Value or its description past the callback. The message itself is copied into failure_ by fail, so it owns its text. I also need to check that stood_in_literal returns a pointer into storage that lasts, not a temporary.

Nothing outside this class should have to change, since Value is private and fail still gets a finished std::string. The kId branch and the other cases in take read the flags and values directly, and those fields keep their meaning.

Tests should pin the exact refusal text for each kind of value, both at the top level or list level and inside an entry. That means null, true, false, a negative integer, a large unsigned integer, an integer beyond 64 bits, a fraction or exponent, a plain string, and a string with a lone surrogate, which must show the escape as written and not U+FFFD. A valid index should still parse to the same result.